When the process exits while the automation library is still loaded, the unit's finalisation releases the host's FuncStorageObj and DataCtlObj servers after those globals have already been destroyed. This can crash or misbehave at shutdown. The servers should stay valid until the unit's own release code has run.

Right now FuncStorageObj and DataCtlObj are plain namespace-scope rtl::Variant globals. Their destructors run during static teardown. The unit's finalisation releases the servers through these variables, and when the process exits with the library still loaded, that finalisation probably runs after static teardown, so it touches destroyed objects. I want storage that is never destroyed, the same approach I'm using for the class table, the resource-string repository and the replacement-texts table. There, a function-local static is wrapped in rtl::NoDestructor. These two are globals that other code reads and assigns directly, not function-local statics, so I put NoDestructor holders in an anonymous namespace and export references to them under the existing names. Callers keep the same spelling. The header's extern declarations change to reference types to match.

The reference globals are bound by dynamic initialisation from objects in the same file, so early users in other files could find them unbound. I still need to check that nothing takes the address of these variables in a way that depends on them being Variant objects rather than references. The leak at exit is intended, since the finalisation does the real release. A test should load the library, let a dialog create the servers, then exit without unloading and confirm the finalisation's release runs cleanly.